Leaving an input field with an out-of-range value currently forces it to a fixed limit, often "0" or "1". That silently turns a typo into a real setting. Worse, a value the unit itself reported, such as -500 in a value-without-unit field, can be altered just by tabbing through it, which marks the field pending and enables "set parameter".

When a typed value is beyond a field's range, the field should return to the text it had before. A value the unit reported should never change when its field is only passed through.

The clock fields keep their current corrections. A point key should also act as the decimal separator wherever a comma already does.

Today the input fields treat losing focus as a clamp. The parameterised cases say so. A temperature of 150 becomes "0", a negative day pasted into a clock field becomes "1", -101 in field 12 becomes "0", and a lone separator in field 9 becomes "0". None of those outcomes depends on what the field held before. So the cases never read a value first, and a reported value outside whatever narrow limits the code assumes gets rewritten on tab-out. That is the real harm. The engineer did not change anything, yet the field turns pending and the set button lights up.

I want two rules. First, a typed value beyond a field's own range is taken back to the field's previous text, not pushed to a boundary. Second, a value that came from the unit is left alone when focus merely passes through. The clock fields (day, month, year) keep their existing corrections, because "13" becoming "1" is a wrap that users expect there. Restoring the old text is better than clamping to the nearest limit. A clamp still invents a number, and the field would then differ from what was read and count as a pending edit. Taking the value back leaves the field equal to the reference and so not pending. For the value-without-unit field I also accept that 150 is within range, so the earlier notion of its limits was too tight.

In the tests, every focus case first reads "5" into its field, so the fallback is observable. The clamped cases now expect "5": NegativeDayFromPaste, Temperature150, a new Temperature999 on field 9, LoneSeparator, PercentBeyond on field 22, and -1000 on field 24. EmptyPercent still expects "0", and the comment on the test states the rule. A separate test reads -500 into field 12 and only calls user_lost_focus. It checks that the text stays, the field is not pending, and set_parameter stays disabled. That is the tab-through guarantee.

On keys, '.' is now accepted in a temperature field and still refused in a percent field. This matches the config editor, where a point stands for the separator but not after an existing comma, and where the user's own separator is what gets shown. The config fields get the same keep-or-take-back treatment in their own tests, including a status-line note when a value is refused. I still need to check that the input side's handling of that note stays consistent.